tboxctl's output and argument checking have some rough edges. When the box gives no value, or a value does not apply, the key simply disappears, so JSON consumers cannot count on a fixed set of keys. Several records in plain output run together with nothing between them. Texts that are not valid UTF-8, and `--dir` or `--signature` values that name nothing, are not caught up front, so they fail partway through a call. The exit-status wording is also wrong: "nothing sent" is not true, because a bad `param set` value is only refused after a type query. Finally, a manual page should be built from the same command table as `--help`, so the two cannot drift apart.

Today an `Answer` is a list of fields, each with a key, a value and a `quoted` flag. `lines()` prints every field as "key: value", and `json()` either quotes the value or emits it bare. Nothing can express "the box did not say" or "this does not apply". Callers drop the field instead: `check` in the upgrade commands adds `flags` only when the result is zero, and `unbind` has no `pid` at all. JSON readers then see keys come and go. I want two more kinds of field. An unknown field prints "unknown" in lines and null in JSON. A none field is left out of lines and is null in JSON. A boolean cannot carry four forms, so I am replacing it with a `Form` enum, and `json()` becomes a switch over it. Unknown and None both emit null, and Quoted still goes through `valid_utf8` and `json_string`.

`Context::print` writes one answer and flushes, so consecutive records in lines mode merge into one block. Network and modem tools print records as stanzas: a blank line between two records and none after the last. For that I need to remember whether anything was printed. `print` is const, so the flag has to be a mutable `printed`. In JSON each record is already its own object, so no separator is needed there. The upgrade road's steps are a complication. In lines mode they are keys of one record, so they must not be split apart. I am adding `print_more`, which writes without the blank line but still marks `printed`, and the step printer will call it in both modes.

Argument checking treats `Kind::Text` as anything goes. A CMD, VALUE, SSID or password with bad UTF-8 then reaches the library, which refuses it only once the call is under way, and D-Bus cannot carry it anyway. Validating with `g_utf8_validate` over the full length in `check` turns this into bad usage with nothing sent, and the error names the parameter. `--dir` and `--signature` are typed Text today, so a missing directory or file surfaces late. I am adding `Kind::Dir`, which must stat as a directory, and `Kind::Source`. A Source value with an `http://` or `https://` prefix passes unchecked, because fetching it is the command's job. Any other value must be a regular file. Both kinds need metavars in `metavar`: DIR and PATH|URL.

For the manual page, I could write a separate renderer with its own copy of the option text, but that would drift from `--help`. Instead I will take the help helpers out of the anonymous namespace. `synopsis` is one. `print_param` gets split into `param_label` and `param_help` so both outputs share the same label and the same range or choices suffix. The common options become reachable through `common_options()`. The exit-status sentence becomes one shared constant. `man_page` itself still needs writing, and the build needs a hidden `--help-roff` entry point. That entry point must be checked before the normal parse, and only when it is the sole argument.

The exit-status wording needs to change as well. `param set` queries the parameter's type before refusing a wrong value, so status 2 really means "nothing changed on the box". The header comment on `kUsage` should say the same.

Tests should pin down several things. Each invalid-UTF-8 text, whether positional or an option like `--prefix`, should give status 2, a message naming it, and no call sent. A nonexistent `--dir` should be named. Wrong-typed `param set` values should trigger only `GetParamType` queries and never a Set call. The generated manual pages should render without warnings and list every command. One more check is worth adding: a single answer in lines mode should print no trailing blank line.